The comment in the DecodeOutside test for a JPEG 2000 header of many tiles justifies the CPU bound by citing the hard CPU limit of the largest picture (21 s). That framing no longer describes what the check means. The comment should state the real point: the helper ends far sooner than an in-process decode (over 50 s).

The test writes a many-tiles JPEG 2000 header to tiles.j2k, records childrenCpuSeconds() beforehand, and expects the program to print its one line. The comment ties the check to the hard CPU limit of the largest picture. That cites a limit that probably lives elsewhere and may change. It also misses the reason the check matters: decoding this header out of process must cost far less than decoding it in process, which spends over 50 s. I still need to look at how the limits and the assertion further down are set, to make sure the new wording fits them.

I considered tightening the assertion itself. But the measured bound is not in the lines I am changing. The safer step is to fix the explanation so it states the comparison that justifies the test rather than a figure tied to another picture. The refusal and status expectations for the gif case stay as they are. Whatever threshold the assertion uses should sit well below the in-process cost the comment now names.